The settings screen reads and saves the marketplace settings on the UI thread, so the window freezes while that I/O runs. Both should run without blocking the interface. Saving must not be possible before the fields hold the stored values, or a save could overwrite good settings with blank ones.

Today FormShow calls TConfiguracoesPlataformas::Carregar directly and Salvar calls TConfiguracoesPlataformas::Salvar directly, both on the GUI thread. The class already has EmSegundoPlano(bt, trabalho, fim), which marketplace calls use; it probably disables the button and tracks FOcupado. I reuse that helper with btSalvar rather than adding a second threading path. The worker lambdas must not touch widgets. They capture a shared optional for the result, an error string, and a plain TMainState pointer. Then Mostrar, the token update, AoMudarChecagemComandas and the messages run in the fim callback, where `this` is used.

The risk is a save that fires while the load is still pending. Valores() would then read defaults and persist them over the real settings. Disabling btSalvar covers the button, but Salvar may also be reached another way, for example through btSalvarConfigClick. So I add an FCarregando counter: it rises before the load starts, drops in its fim callback, and Salvar returns early while it is above zero. The Ocupado() comment should also cover the settings' read and save. A test should pin that Salvar does nothing during a load, that Mostrar gets the loaded values, and that both the error and success messages still appear.